Closing the main window through its title-bar button or Alt+F4 drops unsaved input without asking, unlike "Выход". Every way out should offer to save first. A second window should also share the user's one settings file rather than each working folder having its own.

Today closeEvent calls Form1Close and accepts the event every time. That means the window manager's close and the title-bar control skip the unsaved-changes question, which probably only the "Выход" path asks. I want the guard inside closeEvent itself, using AskSaveChanges, so every route out passes through one check. If the user cancels, I call event->ignore() and return before Form1Close, so settings are not written and the window stays open. I need to check that exitProgram does not now ask twice. If it calls AskSaveChanges and then close(), it should just call close(). A test should pin down two cases: a cancelled close leaves the window open with its text, and an unmodified document closes without a prompt.

For settings, Form1Create currently builds SettingsFile from SettingsFile::defaultPath() on its own. I am moving the path choice to the caller. main resolves defaultPath before claiming a working folder, so a second window that works elsewhere still reads the same Vetrasol.ini. The TForm1 constructor falls back to defaultPath when it gets an empty path, which keeps other callers working unchanged.